The sealing key set up with `weighdisplay-verify --setup-keys` is not tied to time. Each seal moves the key on by one step, so an auditor holding K0 cannot tell when a seal was made, only in what order. The key should instead follow a fixed clock: the printed verification key must carry the clock's start and epoch length (as `hex/start/900`). Seals should cover lines in the epoch in which they were written, and verification should report "sealed through" as the time of the last sealed line. A bare hex key cannot check such seals and should be refused with a usage error.

Today `SealKey::setUp` takes K0 and a starting epoch of 0. A caller seals with `seal(key->epoch(), key->key(), time)` and then calls `advance` to step the key. So the epoch is a count of seals, not a span of time. `--setup-keys` prints a bare 64-hex K0, and the verifier accepts that hex as `--key`. The report says "sealed through" the moment the seal was written (at(5) in this test), even though the lines it covers are older. Nothing lets an auditor tie an epoch to a time, because the count of seals decides the epoch.

I want epochs to come from a clock: a start time and a length. The stored sealing state should hold that clock. Sealing should put pending lines under the key of the epoch they fall in, moving the key forward from the stored epoch as needed. That way the verification key is K0 plus the clock, and the printed form becomes `hex/start/900`. The test's regex should require exactly that shape. The test should parse the text back and check that its clock start matches the one the opened key reports. I'd rather keep the clock in the printed key than have the verifier guess it. An auditor only ever holds the printed text, and a bare key cannot place seals in time.

The edge cases I care about are these. "Sealed through" should now name the last sealed line's time (08:00:02Z), not the seal's. A key with the right clock but the wrong secret must still fail with status 1. An old bare-hex key must fail with status 2, as a usage problem, rather than report tampering. The killed-while-sealing case should reseal what is left in the same epoch on the next run.

Much else has to move with this. `SealKey::setUp` should take a clock, and `advance` probably gives way to moving to an epoch. `AuditTrail` and the chain tests should seal against a clock and a per-epoch key source. Options should hold K0 together with the clock. The tamper and trail suites all need converting, and I still need to check the verifier's argument parsing for the new key form.